The window set-up keeps the kept inactive-window image, the activation callback and the system-key flag when it resets the system record, as if they were settings. That lets stale state from before the start drive activation. They should start from zero like the rest of the record.

The set-up resets the system record but copies over every field listed in ENGINE_KEPT_SYSTEM_FIELDS. That list currently includes keptImageFlag, keptImageGraph, keptImage, systemKeyFlag, activationCallback and activationData. These are not settings a caller configures before start. Keeping them means a value left from earlier carries into the new window, and activation then uses it. I will take them out of the list and update its comment, so the set-up clears them. Real settings such as messageHook, the menu fields and the rest stay kept.

The tests are affected. The SDL window-shape test and the system-key hook test both set systemKeyFlag = 1 before starting, and the set-up now wipes that. So they need to set the flag after start, under ApiLockGuard, before sending the activate messages. A new test should check the split. A messageHook set before the start survives. The kept-image fields, the system-key flag and the activation callback and data come back zeroed. An inactive-then-active cycle then neither calls the callback nor grabs the keyboard, yet the hook still sees WM_ACTIVATE.